Saving frames as PNG pictures is slower than it needs to be. Frames are written as they arrive, and they are mostly noise, which barely compresses no matter how hard the encoder tries. The default compression effort costs time without saving meaningful space. Frame pictures should be written quickly, favouring speed over file size.

Today `write_frame_png` has two paths. One covers the raw frame, viewed through a 2-by-1 `subsampled_view` of an interleaved view. The other covers the `grey_260x350` kind. Both hand the view to `boost::gil::write_view` with a bare `png_tag()`, so libpng uses its default compression level. Writing happens as frames come in, so any time spent in deflate is paid for every frame. Frame content is close to noise, so the extra effort gains almost nothing in size. I want the lowest nonzero compression level, 1. It keeps the output a normal deflated PNG while cutting the time spent.

GIL accepts an `image_write_info<png_tag>` in place of the tag, and its `_compression_level` field sets the level. I am adding a small helper in the anonymous namespace that builds that info with level 1 and returns it. Both `write_view` calls then use the helper, so the two paths cannot drift apart. Nothing else about the writing changes: the file is still opened with `create_private`, and the writer still takes the file over and closes it.

A test should write one frame of each kind and read it back, to confirm the pixels round-trip unchanged. Speed is hard to assert reliably, so I would not test for it.